The hard-link cleanup tests trust the outcome the cleanup reports without checking it against what is actually on disk. When a stop comes partway through, or names are swapped during linking, a group can be reported done without being linked, or linked while reported otherwise, and the tests would not notice. A copy marked append-only is also not covered as a link that cannot be made. The tests should prove that every reported outcome matches the file system, that untried copies stay untouched, and that no descriptors leak when a run is stopped.

Today AStopLeavesTheUntriedCopiesAlone stops only at the first chance: OnIdle always returns true. The test collects every row that was tried, checks that rows come in plan order, and then checks only the untried rows, which must still have a different inode from the kept file. A tried row is never checked against its reported outcome. If a row comes back as Done but was never linked, or gets linked while reported as failed, the test passes. A stop that comes mid-run, after several idle calls with groups running side by side, is never exercised, and that is where reported outcome and disk state are most likely to drift apart.

I will make the stop point a parameter: stop on the first, fourth or eleventh OnIdle call, counting calls in a local counter. Each case gets its own top folder so the runs do not collide. Before the run I record the inode of every row. Afterwards, for every non-kept row except the special one, row 1 of group 6 (which the test already skipped), the rule is that the row shares the kept file's inode exactly when it was reported Done. A row not reported Done must keep its old inode, so a failed or untried attempt cannot have replaced the file with something else. The set of Done rows must match result.Done. Run one after the other, the number of outcomes must equal the stop count. I also compare OpenDescriptors before and after, because a stop in the middle of a group is where a descriptor could be left open.

I considered giving the stop a timer, but counting idle calls is deterministic and gives distinct early, middle and late points. That is why IdleEvery stays at zero.

In the name-swap race test, only one group runs and only its Done count is recorded. I add a second group in the same folders, c.bin kept and d.bin as its copy, filled with a different byte so a mix-up would show. The group assignment becomes {0, 0, 1, 1}. The result must then have two outcomes. The first outcome feeds `done` as before. For the second, d.bin must be linked to c.bin exactly when it is reported Done. If it is not linked, it must still be the original inode. Either way its contents must still be the 'm' bytes. Mismatches are counted in a new tally that must stay at zero. This covers the case where the swap handling in one group disturbs or misreports its neighbour in a shared directory.

For AHardLinkThatCannotBeMadeLeavesTheCopy I add a case where the copy is set append-only with chattr +a, expecting TCleanupOutcome::Immutable, and skipping with a message when chattr refuses, the same way the +i case does. The cleanup must then clear both flags, so it becomes chattr -i -a. Otherwise the fixture teardown probably cannot remove the file. Whether the production code already maps append-only to Immutable still needs a look; if it does not, that mapping has to change too.

Edge cases: with the stop at eleven, all groups could finish side by side before the stop lands, but NotTried > 0 is still asserted, so the stop must come before the last entry; if not, the number of groups needs checking. The side-by-side runs still reset CleanupSideBySide to true afterwards.